The conversion from a sheet's twips, measured from the printable corner, to points on the page is written out by hand in several places: drawing crop marks, placing tiles, and the calibration page. These copies can drift apart. I want one shared conversion, so that every painter and view puts marks and tiles in exactly the same place.

In drawSheet, the crop marks are mapped by building a QTransform inline. It scales by 1/TwipsPerPoint, translates by the paper's printable top-left, and then applies toPixels. Sheet::tileOnPage does the same arithmetic with its own rect formula. The calibration page goes the other way by subtracting a twips origin. Each copy is correct today, but nothing keeps them in step. A new painter, such as an image-rendering test platform, would add yet another copy.

I'm putting the conversion on PaperGeometry as twipsToPage() and using it here by composing it with toPixels. The order has to stay as it is now: scale, then translate, then toPixels. QTransform composes left to right, so this order is what places the marks. tileOnPage becomes a mapRect of that transform, and the calibration page uses its inverse. A test should check that the marks and tile rects land at the same page points as before, including when the printable area is offset from the page corner.